The preset fuzz target carries its own private helpers for saving a QelAudioProcessor's state into a memory block and restoring it. Other state tests probably need the same two operations and may keep their own copies. Duplicated copies can drift apart, for instance in how the block's size is passed. The fuzzer should use the state save and restore helpers that the state tests share, so that every test captures and replays plug-in state the same way. This is a tidy-up only. What the fuzzer checks and how it fails must stay exactly as they are.

Today FuzzTarget defines two static members. save calls getStateInformation into a fresh juce::MemoryBlock and returns it. restore calls setStateInformation with the block's data and its size cast to int. These are used to build freshProcessorState in the member initialiser, to reset the processor before loading the preset, to save the loaded state, to restore that state into the second processor, and to compare the re-saved bytes. The helpers are generic and have nothing to do with fuzzing. The state test support header under tests/state is the natural home for them, in the qel::test namespace, so I am switching to qel::test::saveState and qel::test::restoreState and including that header.

The one subtle spot is freshProcessorState. It is a member initialiser that depends on processor being declared before it, and that order is unchanged, so calling the shared free function there behaves the same as the static member did. I am assuming the shared functions keep the same semantics: whole-block save, and restore with the full size. If they do anything extra, such as flushing messages or asserting, the fuzzer's results could shift. I still need to check that header, and probably add the helpers to it if they are missing.

Nothing else in the file has to change. The ParameterIds finiteness loop, the byte-equality check and the fail messages all stay. The fuzz build target probably has to see the state test support header, and perhaps link it, so its build rules need a look. No new test is required. The existing corpus run should still pass, and the round trip should still produce identical bytes.